The document model cannot exist without the canvas. Building an svg element needs an SVGView. While it is built, the element creates the page and content graphics items and pushes its size into the scene's rect. So documents cannot be loaded, inspected or tested without a view.

The document side should hold the page geometry as plain data. The canvas should pick up size and work-area changes, so the model is usable and testable on its own.

Right now SVGElement takes an SVGView, allocates two QGraphicsRectItems (the page rect and a child content rect) and sets mItem to the content one. It also parents the page rect under its parent's container item, or for the document element adds it to the scene and sets the scene rect. It needs a custom destructor to delete the page rect when no scene or parent owns it. setRects resizes both items.

That ties the model to Qt graphics, and the tests have to construct an SVGView just to read properties. I'll take an SVGDocument instead, as Node now does. I'll keep a single QRectF mPageRect, initialised to (0, 0, safe width, safe height). setRects stores the rect and calls notifyChanged with Geometry, so an observer on the canvas can resize its own items. That is better than letting the model reach back into the view. The destructor goes away.

Where the content rect's item and the scene rect are created now needs a look on the canvas side. The same goes for the nested-svg parenting; Node's onCanvas logic already limits the work area to the document element. I'll store the inherited fill opacity, stroke opacity and stroke width explicitly, since they were evaluated only for side effects before.

Tests should build a bare SVGDocument. They should check that pageRect matches the read size and that setRects raises a Geometry notification.